The syntax tree that the front end hands to the emitter no longer owns its text or its statement lists. Names and texts are now views into the source, statement lists are non-owning sequences, and child statements are plain pointers. The emitter still expects owning strings, vectors and smart pointers, so it no longer builds against the tree. It needs to work with the new shapes, without copying names just to check them. Encoding string literals to UTF-16LE should also stop growing the buffer one byte at a time. The bytes produced must not change.

Today the emitter takes `const std::string&` in `Quote`, `Code::StringU` and `LiteralValue`. It keeps `std::set<std::string>` for class variables, seen function names and parameter names. `FunctionEmitter::Run` and `Stmts` take `const std::vector<StmtPtr>&`, and `CollectAssigned` reaches children through `.get()`. The tree now gives `std::string_view` for `Text` and `Name`, a non-owning list type for statement bodies, and raw pointers for `Then`, `Else`, `Body`, `Init` and `Update`. None of these signatures fit any more.

The simplest route is to let views flow through. `Quote`, `StringU` and `LiteralValue` take `std::string_view`, and the sets become `std::set<std::string_view>`. The views point into source storage that the `Unit` keeps alive for all of `Emit`, so keying sets on them is fine, and the sets are local to that call. I could convert to `std::string` at every boundary and keep the old sets. That would copy every name only to compare it, which is exactly what the new tree avoids. The `npos` comparisons switch to `std::string_view::npos`, and the qualified-call check slices `cls` as a view. Comparing `p.Name == cls` works because both sides are views.

Some places still need owned strings. `ClassRecord::Parents` holds strings, so I use `emplace_back(p.Name)` to build one explicitly from the view. `IsReservedCallName` still takes `const std::string&` and looks up an `unordered_set<std::string>`, so I construct a temporary at that one call site and leave its signature alone. `Quote` passes a view to `Cp1252ToUtf8`. Whether that function accepts a view, or needs an overload, still needs a look. `ValueRecord::Name` is assigned from a view, so its type needs checking too.

`c.Init` looks odd. `CollectAssigned` and the loop over it use it as a range, but it is not the list type that `Run` now takes. I build a list from `c.Init.data()` and `c.Init.size()` with a `const_cast`. That is ugly but harmless, because `Run` only reads. A cleaner fix would make `Init` the same list type in the tree, and that is probably worth doing separately.

In `StringU` the old loop called `Cp1252ToUnicode` for every byte and did two `push_back`s per character. I resize `Bytes` once to the final length and write through a pointer. Only bytes 0x80 through 0x9F differ between Windows-1252 and their Unicode code points. Every other byte, below 0x80 or at 0xA0 and above, maps to itself, so only that middle range goes through the table. The length prefix stays `text.size() * 2`, and it is written by `Long` before the resize. Resizing after `Long` keeps the offset `at` correct. The pointer is taken after the resize, so reallocation cannot invalidate it.

A test should run `StringU` over all 256 byte values and compare against the table-driven encoding. It should check that the 0x80–0x9F range matches `Cp1252ToUnicode` exactly, and also cover an empty string, which writes only the zero length. Beyond that, compiling a unit with classes, parents, duplicate functions and parameters, qualified calls and class-level assignments should produce identical records, and the same diagnostics text as before.